A PLU cell holding a register's stock as an upload writes it, such as "-54321.600" with a full three-decimal fraction, is rejected today for being 10 characters, one over the typing limit of 9. Files that round-trip from a register then fail the check. Such cells should be accepted without accepting genuinely over-long values.

Right now the stock column check, with '.' as the separator and the column-5 rules, enforces a flat 9-character limit. "-54321.6" is valid and normalises to "-54321.600", but that normalised string is then rejected when read back because it is 10 characters long. So the canonical form the checker produces, and the form an upload writes, cannot be fed back in. Simply raising the limit to 10 would also let through things like "0000000001", which is no stock form at all. So I want a narrow exception: a negative value with up to five integer digits and exactly three fraction digits may exceed the typing length. Everything else stays at 9.

The tests should pin down that "-54321.600" and the comma variant "-79999,999" are valid and unchanged. They should also confirm the separator in the exception follows the configured decimal character. On the other side, "-54321.6000" (four decimals) and "0000000001" (ten characters with no fraction) must stay invalid. The existing range boundaries such as "-80000" keep their current results.